When no real GPU driver is available, such as in a VM, the emulator's OpenGL frame view runs on Mesa's CPU rasteriser. That is much slower than the plain painter path for a picture that changes every frame. The window should detect this and draw without OpenGL, while tests can still opt in.

Today GlFrameSurface::initializeGL sets up its OpenGL functions, hooks context teardown and goes on to render whatever renderer it gets. With llvmpipe, softpipe or another "software" renderer, every frame is rasterised on the CPU on top of the upload. For a picture that changes every frame, that probably costs more than the painter path does. The only place the renderer is known for sure is inside a current context, so I check the GL_RENDERER string there. I lower-case it and match those three names. A null string simply does not match.

On a match I log the renderer to stderr and hand over with view_.FallBackToPainter(). The hand-over goes through a zero-delay QTimer::singleShot, so the view is not torn down while initializeGL is still running. Then I return before the context hooks are connected.

The GPU comparison test runs under LIBGL_ALWAYS_SOFTWARE=1, so it has to set the escape variable before it asks for GpuAvailable. Otherwise it would be checking the painter fallback instead of the GL path.